The password tests and test fixtures check stored digests against digests made by the project's own block rule and MD5 code. If either of those is wrong, the expected values are wrong in the same way and every test still passes. Paired backups built for fixtures, examples and fuzz seeds carry the same circular digest. Expected digests should come from a source outside this code base, such as Python's hashlib, and one test should confirm that the block rule plus our MD5 reproduces those values for every password the tests use.

Right now the test file's DigestOf runs PasswordBlock and then MD5Digest and copies the result into a PasswordDigest. DigestOfBlock does the same for any block. BackupBuilder::Paired also hashes the password's block with MD5Digest, and the model walk in the other suite computes the "right" digest the same way. So every expectation about a stored digest is made by the code under test. A bug in PasswordBlock, such as storing character codes instead of digit values, or a bug in MD5Digest would show up equally in the stored digest and in the check, and VerifyPassword would still accept the right digits.

The fix is to compute the digests for the handful of passwords we use outside the project, with a short python3 hashlib one-liner over the digit values followed by 0xFF up to 16 bytes. I will record them as a hex table in the test support header, next to a lookup that turns a password's hex into bytes and throws for any password not in the table. Throwing is deliberate: a fixture using an unlisted password should fail loudly, not quietly fall back to our own MD5. Paired then takes its digest from that lookup. The model walk and DigestOf in this file use it too, so the support code no longer needs md5.h or password_gate.h.

I am not keeping our MD5 as a fallback, and I am not adding a separate MD5 self-test with standard vectors. Neither would show that the block rule matches what the device stores. A parameterised test over the whole table does: for each entry, PasswordBlock must succeed, MD5Digest of the block must equal the independent bytes, and VerifyPassword on that digest must return 0. The exception is a digest that reads as unset (IsPasswordSet false), where it must return 1. That covers "58", whose digest begins with 0xFF.

The old comment on the "58" test quotes leading digest bytes that do not match the independently computed value. Only the leading 0xFF matters there, so I will drop the quoted bytes and keep the ASSERT on stored[0]. The negative case in AcceptsOnlyTheExactDigits, where a block built from the characters '0' to '3' must not verify "0123", used DigestOfBlock on a hand-made block. I will replace it with a literal 16-byte digest from hashlib over b"0123" plus twelve 0xFF bytes, and note the command in a comment. Once nothing else uses DigestOfBlock I can remove it. I still need to check whether the Block helper has other users before touching it.

For test names I will generate "Password" plus the digits. The table's passwords are all digits, so the names are valid and unique, including the leading-zero 15-digit one. I still need to look over the examples and fuzz seeds to make sure every password they pass to Paired is in the table. Otherwise they will now throw.